The main window has no menu bar entries for the device actions. Connecting or disconnecting is only possible through the toolbar button, and checking for a firmware update is only possible from the firmware row. Users want Device menu items for "Connect" and "Check for Update". Each item should carry the same title and enabled state as the control it stands for and do the same thing when chosen, so the menu never disagrees with the toolbar.

The console sees each control through the Button interface, which offers setTitle, setAction and setEnabled. Today the only implementation wraps a QPushButton. The console gets a single connectionButton, sets its title to "Connect" or "Disconnect", and enables or disables it. A menu item is a QAction, and the console has no notion of it. So I need a Button backed by a QAction: setTitle sets the text, setEnabled toggles the action only when the state differs, and triggered runs the stored action. It holds the QAction through a QPointer because the window owns it and may destroy it first. The action runs from a copy, in case it replaces itself while running.

The connect control then has two faces. I do not want to give the console a list of buttons, or a second connection-button field it must keep in step. I'd rather add a composite Button that passes every call on to each member. Then the console keeps calling one Button, and the toolbar button and the menu item stay in step by construction. Check for Update needs no composite: the menu item goes into a new configuration slot of its own. A test should pin down three things. A title set on the composite reaches both members. Disabling it disables the menu action. Triggering the QAction runs the action that was set.